The check command says only OK or Corrupt, and its verbose list gives byte offsets. It cannot tell how much of a file's audio survives, where the damage falls in playing time, or whether frames that look well formed will actually decode. Scripts get nothing beyond verdict and path. When several files are checked at once, no progress shows while the output waits, and every result is kept until the end. I want `--decode` to catch damage inside frames, and `--details` to add numeric TSV columns and report details. I also want live progress, bounded memory, and no verdict for a check cut short by an interrupt.

Today `CCheckCommand` runs an `CMP3CheckTask` per file and passes the result to `PrintVerdict`. The TSV output is just the status word, a tab and the path. `PrintDamage` prints the no-audio note, up to `kDamageShown` damage lines, and an "and N more" tail. `CheckSideBySide` allocates a `results` vector the size of the file list and fills every slot. It runs each task with a null progress sink, so the terminal shows the file being waited on but never a percentage. Both check loops call `show` even when an interrupt arrives mid-run, because the one-by-one loop checks `Interrupted()` only before starting a file.

The decode check belongs behind an interface. The check task should not depend on the decoder unless asked. I add a `MakeDeepCheck` that returns null without `--decode` and otherwise builds a `CMP3DecodeCheck` whose stop callback is `Interrupted()`. The task receives it via `SetDeepCheck`. In the parallel path each worker makes its own, since the decoder state is per file. A decode stopped by the interrupt leaves a half-counted result, so both loops must test `Interrupted()` after the run and return before showing. In `CheckSideBySide` the show callback returns false instead. Since `RunInOrder`'s return no longer tells how many files were shown, I count `shown` myself.

For memory, I replace the full vector with a `std::map` keyed by index under a mutex. Workers move their result in with `TakeResult`, and the show callback moves it out and erases it. A result then lives only between its check ending and its turn to print. For progress, I considered letting every worker draw, but only one line belongs on the terminal. Instead an atomic `watched` index names the file the output waits for. A sink wrapping the worker's index stores its percentage only while that index is watched. The poll callback, which `RunInOrder` probably calls at least every 100 ms while waiting, draws it. When a file is shown I reset `percent` to zero and then advance `watched`. A finished file's last write is thereby kept off the next file's line. The sink is passed only when stderr is a terminal.

`--details` makes sense only where output is machine-read or kept, so it is a usage error without `--tsv` or `--report`. The TSV columns are numbers only, from the result and its `SummariseDamage`: errors, intact ms, total ms, intact percent, stretches, damaged bytes, truncated bytes, first damage ms, and bad frames. An unreadable file gets nine dashes. First damage is a dash when there is no damage. Bad frames is a dash unless the decode finished without failure, because zero would wrongly claim the decode ran clean.

The verbose lines and the report's details should say the same thing. So `PrintDamage` defers to `DescribeCheckDetails`, which `ReportTrack` also fills into `checkDetails` for corrupt tracks when details are on. `SaveAnalysisResults` gains a flag for writing them, and the report writer and `TrackInfo` need matching changes. The help text documents both options, the time-and-byte damage lines, and the new usage line.

Tests should pin down several things. With `--details`, every TSV line has exactly eleven columns. Unreadable files and files with no damage or no decode show dashes in the right places. `--details` alone is rejected. The parallel output order still matches the file order. An interrupt during a decode prints no verdict for that file, and the count returned matches what was printed.